The fuzz target only checks that the decoded messages and zero-block errors match the reference parse. It cannot catch a reader that keeps waking up after the input is used up, or one that still says a whole frame is waiting. A connection relies on that answer to decide when to report that its peer has gone. Once the input is drained, the fuzzer should also require the stream to be idle and to report no whole frame pending.

The reader now takes at most one frame per run. While bytes remain in the device, it reschedules itself with a repeating zero-interval QBasicTimer. mpHasWholeFrameWaiting tells the connection whether to hold back sgDisconnected. Both can go wrong in ways that a plain message comparison misses. A timer that never stops on a trailing partial frame, or after a skipped over-allocation frame, makes the event loop spin. A wrong answer from the query leaves a connection that never reports its peer gone. So after the existing comparison, I make the fuzz target abort if the query is still true or if any timer is still registered for the stream.

I check the timer through QAbstractEventDispatcher::registeredTimers(stream), which needs its include. That way the harness doesn't need a private accessor into the stream. The unit test does the same with QTRY_VERIFY. The new condition has to cover arbitrary leftovers, such as a lone length byte or a frame one byte short. In those cases the reader must stop and the query must say false.